On the Windows Direct3D 9 build there is no way to switch between windowed and full-screen play while the game runs. Pressing Alt+Enter should toggle between the two without losing the device. It must not beep, and it must not let the Enter count as the game's Enter key.

In the main window procedure, WM_SYSKEYDOWN and WM_SYSCHAR fall through to default handling today. Alt+Enter therefore does nothing useful, and the default processing of the stray Enter as a system character gives a beep. To catch the press, I check for wParam VK_RETURN with bit 29 of lParam set (Alt is down) and bit 30 clear, so auto-repeat toggles only once per press. I also swallow WM_SYSCHAR for '\r' so there is no beep. Every other system key still goes to DefWindowProcA, which keeps Alt+F4 and menu handling as they are.

The actual reset should not happen inside the window procedure. I only call askDisplaySwitch from the device header, and the device switches after its next present. That way the reset runs on the render path, and the game's render states, kept by the device, can be set again. The DirectInput keyboard also has to clear DIK_RETURN while Alt is held, so Enter does not start the drive. A test should confirm three things: Alt+Enter leaves full screen, the game sees no Enter, and the device stays usable after switching both ways.